When a run posts a part whose key was closed by an earlier look-up, the entry is written under a fresh key. If the answer to the commit is then lost, the follow-up check looks under the old, closed key. It finds nothing there, so the part can be wrongly treated as not posted. The check should look under the key the work was actually written with, so a part that did post is reported as done.

In runTransaction the body runs, and then writeEntry stores the entry with the work. writeEntry may give up a key that a look-up closed and write under a new one, after entry->renew(). At commit time, though, the key used to look up a lost COMMIT answer is worked out again from options.entry->key() or options.entryKey. For a run's part, options.entryKey is the caller's part key, which is the closed one, so the look-up asks the wrong question. I will give writeEntry an optional out-parameter, written, which it fills only on a successful write, and have runTransaction use that as the look-up key. I prefer this to re-reading entry->key() after the write. For a run part the caller passes its own key, and renew() probably does not map back to partKey, so only writeEntry truly knows which key went in. Defaulting the parameter to nullptr leaves other callers alone. When there is no entry, written stays empty, matching the old empty key.

The test should close part 1's key with lookEntry, which finds NotThere. It then drops the COMMIT answer at the proxy with exactly one break, and runs a transaction whose entryKey is that part. The outcome must be Done, the work row must exist once, and set_entri must hold one row with the result "bagian 1". This proves the lost commit was found under the renewed key.